After a capture sets the run flag, it decides which device status records are stale by counting the records published when its own thread wakes up, not when the device acknowledged the flag. If a trigger record arrives right after the acknowledgement but before the thread runs, it is treated as an old record, and the capture waits for the next one (about 10 ms later). The capture should treat every record the device sent after taking the flag as new.

Today do_capture calls cfg_loader.set_run_flag(true) and then reads device_status.published() to get the "armed" count that wait_for_trigger compares against. That count depends on when this thread is scheduled again, not on where the acknowledgement sat in the device's reply stream. On a loaded machine, or when the device answers a status request queued behind the acknowledgement, a record sent after the flag can already be counted by then. The trigger record is then dropped as stale and the capture waits a further status period. I want the config loader to note device_status.published() at the moment it handles the acknowledgement and expose that as run_flag_mark(). do_capture will use that value in place of reading the count itself. Simply re-reading the count earlier would not help, because the thread does nothing between sending the flag and waking. The mark has to come from the path that processes the acknowledgement.

The test has to create the race on purpose. First it takes a status update so there is a baseline published count. It then makes the virtual device hold its replies with delay_replies (on the reply kind given as 10 in the test) and calls set_run_flag on another thread. Once the firmware's run_flags counter goes up, it asks for a status update, and that answer comes back behind the held acknowledgement. After the call returns, the mark must be at least the baseline and strictly below the current published count, which shows the later record counts as newer. The test then clears the fault and turns the flag off again. Since I'm touching this phase, I'll also add log lines that mark the capture's phases.